The controls set many internal "busy" flags for reentrancy or quiet-update (for example the column collection's FNoRecursiveUpdate, FColMoving, m_internalMove, m_internalCall, m_showingPage) and clear them by hand afterwards. If a call throws, the flag stays stuck on. Some spots also force it to false instead of restoring the outer value, which breaks nesting. Every such flag should always return to its previous value.

In TGridColumnCollection::Assign, FNoRecursiveUpdate is saved into a local, set to true, and restored after the delete and append loops. If Delete, append or an item's Assign throws, the restore never runs and the collection stays silenced. Update is worse: around m_owner->TExStringGrid::setColCount(n) it sets the flag true and then forces it to false. A nested entry that already had the flag on would have it cleared under it. The same hand-clearing pattern appears across the dropdowns, watch, grids, page control, combo and palette follower, and each one has the first weakness.

The fix is a scoped rollback object, Qt's QScopedValueRollback, which restores the prior value on any exit, normal or by exception. A hand-written try/finally-style wrapper would only repeat what Qt already provides. Where later code must run with the flag already back in place, I put the guard in its own block. That covers Update(nullptr) after Assign's loops, OnAfterColumnMoved, setting m_activePage, the selection bookkeeping, and applyMask/showTime. Scope matters there. Tests should pin that a nested Update inside Assign leaves the flag true until Assign's block ends, and that an exception thrown mid-operation leaves the flag at its previous value.